When the caller of the spawn helper that starts a program in a given folder, with a given descriptor as its input, is killed, the program can keep running on its own. Even SIGKILL, which the caller cannot catch, should not leave it alive. For the report extractor this means a tar can go on unpacking after the tool that started it is gone. The started program should die whenever its caller ends, however it ends. Its input and working folder must still come from the descriptors passed in, and a test should hold all of this in place.

Today SpawnProcessIn simply hands its arguments to the shared Spawn helper, with no output descriptor, the input descriptor and the folder descriptor. That helper is probably built on posix_spawn. Nothing in that path ties the child's lifetime to the caller. If the caller is killed, the child is adopted by some other process and carries on. The extractor is about to feed tar through a pipe from a file whose name is removed early. A tar left behind after a kill would probably go on reading a feed that stops part-way and keep writing into the target folder. So SpawnProcessIn is moving to a plain fork. The child asks for PR_SET_PDEATHSIG with SIGKILL, checks that getppid is still the original parent, resets signal dispositions and the mask, puts the input on stdin and enters the folder by its descriptor. SpawnProcess and its output redirection stay on the old path.

A fork cannot be tested by reading it, so this test file needs a case that pins the behaviour. The first half keeps the old promises. I make a temporary directory, open it with O_DIRECTORY, and create a pipe with O_CLOEXEC. I run a shell that does `cat > here; exit 5`, write "fed", close the write end, and expect exit code 5 and a file "here" holding exactly "fed". This proves three things: the working folder came from the descriptor, stdin came from the pipe even though that end was close-on-exec, and the exit status still comes back through WaitProcess.

The second half is harder, because the test cannot kill itself. A forked middle process starts `/bin/sleep 60` through SpawnProcessIn, passes the sleeper's pid back over a pipe and pauses. The test kills the middle process with SIGKILL. To collect the orphaned sleeper, the test first makes itself a subreaper with PR_SET_CHILD_SUBREAPER. The sleeper is then reparented to the test and WaitProcess can reap it. I expect 128 + SIGKILL for both processes, which matches how the existing WaitProcess cases read a death by signal.

There is a timing edge. If the middle process is killed before the sleeper execs, the test only shows the child dying before exec. I want proof that the death signal set before exec still holds after it. So before the kill I poll /proc/<pid>/cmdline until it starts with /bin/sleep, giving up after a bounded number of short sleeps. There is a second race, where the caller dies before the prctl takes hold. The getppid check in the child covers it, and here it would only end the sleeper early with 127, so the assertion would point at it.

Cleanup matters because the test process lives on. I turn the subreaper flag back off so later tests do not inherit orphans, close the folder descriptor and remove the directory. This test needs the signal.h and sys/prctl.h headers.